When the display server goes away or the window is destroyed from outside during a run, the X library prints raw lines and ends the process with status 1, as if it had never started. The run should instead end as a lost display: a clear message, its own status, and no leftover temporary files.

This header declares the window and headless display factories, showStartupError, and the key and close pushers. Nothing in it lets the runtime learn that the window's display has vanished mid-run. Xlib's default IO and error handlers take over and exit with status 1, skipping whatever the runtime would do to end a run properly. I will install X handlers through dlopen with RTLD_NOLOAD, so that only the libX11 the video driver already loaded is touched and nothing new is pulled in. They send everything through one displayLost path. That path calls a registered handler once, then prints, removes temporaries, and exits with kDisplayLost. The handler must never return.

The runtime needs a way to plug in its own ending, so this header gets onDisplayLost, taking a std::function. That needs the functional and string includes. The Runtime constructor registers it only when the run is not headless, and the destructor clears it with nullptr. A re-entry guard stops the handler from being run twice. A test should check that a broken connection yields the lost-display status and message rather than status 1.